Every source file includes headers by bare name, such as "MainUnit.h" or "Look.h". That only works while the build puts every folder on the include path. It hides which area a header belongs to, and two headers with the same name in different folders would collide. Includes should name their area within the project, and each file should carry its GPL-3.0-or-later licence identifier at the top.

The Program source pulls in its own header and about ten window and report headers by bare name. The same is true elsewhere: MainUnit, Reports, the window units, the test fixture and the sample and timing tools. The fixture even reaches across with "../common/QtPrinters.h". The bare names resolve only because each directory is probably listed as an include path. I'll write every include relative to the project's source root: "ui/main/Program.h", "ui/windows/APGridUnit.h", "ui/common/Look.h", "platform/…", "engine/…", "chart/…", "printing/…". I won't keep the per-directory paths and just reorder. Full paths make each dependency obvious and let the build list a single root.

This has to be done across every file together, and the build's include directories still need checking so the root is on the path. I also add the SPDX GPL-3.0-or-later line as each file's first line. No behaviour changes, so the test is that a clean build succeeds and the existing window and print tests still pass.